The step's push batches are compiled for several vector widths, but the simulation always runs whichever width the processor picks. The golden scene and the other step tests therefore only ever check one width per machine. A width that rounds one bit differently, or loses a lane in its tail, would pass on that machine and break on another. I want the tests to be able to step the simulation at every width the processor runs and check that all of them give the same bits. The program itself should keep stepping with the widest width available.

Today the step function in this file calls the free functions AddAgentPushes and AddObstaclePushes from sim/pushes.h directly, once per agent inside the loop in StepSimulationWith. Which vector width those calls use is settled inside the pushes code for this processor. BatchVectorBits() reports the choice, but nothing outside can pick a different width. StepSimulationWith takes only a schedule and a counters pointer. So the golden scene test can vary the thread schedule but never the width, and the only width any test checks is the one the machine happens to choose.

The fix is to make the batches something the step is handed. The pushes header will expose the batches compiled for one width as an object, a Batches struct with a call for each batch. The step then calls batches.addAgentPushes and batches.addObstaclePushes in place of the free functions. StepSimulationWith gains a const Batches& parameter. StepSimulation passes ChosenBatches(), which is the widest the processor runs, so the program behaves as it did. The step header only needs a forward declaration of Batches. This file includes sim/pushes.h already, so the full type is available here.

The per-term definitions also move out of the pushes header: the goal pull, AddTerm, the exact push, and probably the finiteness test Vec2IsFinite, which the step still uses on the sum. They go into sim/push_definition.h. The reason is that every width must match the definition, so the definition should not sit beside one width's batches. StartChain and CheckedStep in this file probably use GoalPull and the exact push, so I include push_definition.h here. I also update the head comment so it says where each piece now lives.

The second thread also adds pushes; it uses AddPushesOnAgents in sim/step_threads.cpp. It must use the same batches as the main loop, or a test that picks a width would mix two widths in one frame. So GatherFrame takes the batches and stores a pointer in the frame, frame->batches, which the carrying code can read. Holding the reference in the shared frame ties it to the caller's Batches, which outlives the call, but the frame is a shared_ptr that StartCarrying hands to the carrying thread. What I still need to check is that the carrying thread never keeps the frame past the call in a way that would leave that pointer dangling. The Batches objects are probably static, which would settle it, but that needs a look.

Other callers have to follow. The benchmark's BM_StepOneThread now passes ChosenBatches(). The golden scene test runs each schedule at each width through a new StepWay row, and it skips rows the processor cannot run. It writes the golden file only from the program's own way, so the stored values still come from the shared schedule at the chosen width. Any other callers of StepSimulationWith, and any direct users of the moved definitions, need updating too.

The tests should pin down that every schedule at every width runnable here reproduces golden_scene.txt bit for bit. That includes the exact-lane counts where those are compared. Widths the processor lacks should be skipped with a reason, not silently dropped. A 0-bit scalar width, where one exists, should be one of the rows, so the scalar path is checked against the same bits.